On Linux no dialog can ever appear, because the default providers wire in a host that always refuses to show a window. Linux users should get real dialog windows through the Qt build wherever one is usable. Where Qt or a display is missing, things should keep working exactly as they do today.

Today DefaultProviders sets p.dialog to NoDialogHost(), whose Run returns false, so every dialog on Linux is declined. I don't want the core library to link Qt directly, since that would drag Qt into every install, including headless ones. So I'm declaring a PluginDialogHost() that loads libvantrel-dialog-qt.so lazily at the first dialog and hands off to the host the plugin provides. If the plugin is absent or Qt has no platform, it behaves like the null host. Then DefaultProviders points at it instead of NoDialogHost().

The plugin is built separately, so the seam has to survive version skew. It exports a single C-linkage entry, kDialogPluginEntry ("VantrelDialogHost"), typed DialogPluginEntry, which takes the caller's kDialogHostAbi (currently 1) and returns null on a mismatch. Loading, symbol lookup and Qt platform checks still need implementing in the host. Tests should pin the fallback to Run returning false when the library is missing, the symbol is missing, or the ABI is refused, and should check that a failed load is not retried on every dialog.